Today the tray menu has only a checkable "Notify on the Day" entry for birthday notices. It is a single on/off switch. It gives no way to see or adjust anything else about when notices come. The wanted outcome is a "&Notifications..." entry in the tray menu, in the same place, that opens a proper notifications dialog showing the stored settings. The menu's test then needs to reflect the new entry.

Right now TrayMenu builds NotifyOnTheDay as a checkable action. Triggering it calls frmMain::SetNotificationsEnabled. An aboutToShow handler re-reads NotificationsEnabled so the check mark matches the settings file. frmMain also sets the check when it adds the tray icon. Notices go through TodayNotifications, and only from CheckBirthdays after the panel is shown. That means a day with nothing to show never reaches it. I'm replacing the checkbox with a "&Notifications..." action that opens a dialog, reached through Forms the same way the settings dialog is. The call is queued, like Settings, so the menu closes before the dialog shows its stored values. A check mark can't carry more than on/off, which is why it becomes a dialog. frmMain switches to a scheduler. It is checked on every refresh, whatever the panel's look-ahead shows, and CheckDateChange lets it follow the clock when the date hasn't changed. Forms has to create and destroy the new dialog too.

In this test file, the menu-text comparison becomes the new sequence with "&Notifications..." where the old entry was. The separators stay where they were. The test notifyOnTheDaySwitchesAndKeepsTheSetting goes away, because that action and the frmMain accessors it uses no longer exist. The stored-setting behaviour should probably be pinned by tests of the dialog itself instead.